NSigma sampling pays for one stats readback more than it needs, only to fetch the count of unmasked tokens. The batched path does not read a per-row count at all and starts from n for every row. Both paths should get the live count cheaply and agree on it.

In next_threshold_window the NSigma branch reads the total-mass word for Z, then sum_d and sum_d2, and then a fourth word, kSumEdWord, only for its high 32 bits as the live count. That fourth read is wasted, because Z sits in the low half of the total-mass word and its high half is free. I will take live from word >> 32 of that word and drop the kSumEdWord read. The Eta branch still reads kSumEdWord for sum_ed, so that word stays. The mass-stats kernel has to write the count into the high half of the total-mass word, and that still needs a look.

For the batched layout, packing the count beside Z would not line up with the per-row arrays. Instead I add a ninth array of unsigned int after sum_d2, so one readback of 12 bytes per row brings both. batch_array_offsets, batch_request and their static_asserts grow by W words. The preset, mass-stats and nsigma serial kernels take b.live as a new argument. A test should pin down that single-row and batched NSigma draw the same token when some tokens are masked, so that live is below n.